The score figures only give the leaders as one ready-made sentence, such as "Ann 2, Bo 1, Cy 1 and 1 more with 1". Code that wants to show or use the top word-winners needs them as structured name-and-count pairs, capped at a chosen number. Merged aliases must be respected, and players with no wins should not count as leaders.

ScoreFigures has only leaders(), which returns formatted text, and wins(), which takes one player. A caller that wants the leading players as data would have to parse that sentence. So I am adding a pure virtual topWinners(count) to ScoreFigures that returns a list of GameStatus::Leader entries. That pulls the chat/gamestatus.h include into the header. Every implementation now has to provide it, including ScoreStore and the Figures stub in the other test, which can just return an empty list.

In ScoreStore I reuse the same alias-canonicalising query pattern that leaders() probably uses. It sums won per canonical name, drops totals of zero with HAVING, orders by count descending then by name, and binds a LIMIT. If count is below one, or the aliases fail to load, it returns an empty list. The upgrade test already merges "ann" into "Ann", so checking topWinners(2) there pins down that the merge is honoured, the tie between Bo and Cy at 1 is broken by name, and the limit is applied.